Two send failures are silent today. Text the content or signature boxes cannot encode in GBK, such as emoji or Korean, leaves as '?'. A typed name that several listed hosts claim is sent somewhere anyway. Both sends should be refused before anything leaves, with a message telling the user what went wrong.

The message file holds the Chinese strings written to history, such as the messenger-service delivered and failed texts and the count of lost datagrams. Two new refusals need wording. The first names the characters GBK cannot show by their code points, since they cannot be displayed themselves, and adds a trailing "等" when more exist than are listed. The second names the claimed host and the addresses that answer for it, in the form "有多台计算机自称|PC-B|（10.0.0.15、10.0.0.20），未发送！".

I keep the text in pieces, a prefix, the `|（` join, the `、` separator and the closing part, so the caller builds the line the way the existing failed-send text is split. The rest happens elsewhere. A GBK check reports which characters are lost, the resolver returns the claimants, and the messenger refuses before any datagram, and refuses text GBK cannot carry before any lookup. Tests should check the exact history line, confirm that the send box keeps its text, and confirm that a row the user chose still sends without a name lookup.